Several stderr lines mislead. At the sound-dump frame, the program says it "auto-dumped chip_ring" when tracing is not built in and nothing was written. The memory-write-log refusal does not say why, so it reads like a bad spec. A remembered ROM that is not a regular file (a FIFO, a folder) can be named twice, once by the game and once by the launcher. Each line should be true, say why, and appear only once.

In frame_loop, at snd_dump_frame, the code calls evq_chip_trace_stub, machine_snd_trace_stub and machine_z80_dump_stub. Each of these already reports that it is not built in. Then a [CHIP-TRACE] line claims chip_ring was auto-dumped, which is false. I drop that line and leave the stubs to speak. arm_mem_write_log refuses every spec with "failed to arm (spec=...)" and nothing more, so a user will go looking for a fault in the spec. I add the reason to the same line ("this program has no memory-write log") rather than writing a second line, so grep on the old prefix still finds it.

In choose_rom, a refused remembered ROM is reported through file_read_say. The launcher that opens afterwards probably checks the same path and names it again. I switch to file_read_say_once, and native_state_load does the same for save slots. Whether the launcher side also goes through the once-only path still needs a look. Tests should count exact occurrences, not just look for a substring. For a FIFO in rom-VXM.cfg with skip_launcher on, the "[config] remembered ROM ...: it is a FIFO, not a regular file; not read" line should appear once, the FIFO should not be started (no "[VIDEO] window" line), and the sound-dump run should have no line claiming a dump.